The stack overview view's unit tests never check what a right-click or a click outside the cards does. Those cases are left to the switcher stories. The unit tests should pin down that both only dismiss the overview and never choose a window.

In KeysChooseAndMoveTheSelection, the test already drives the view with keys. Three windows get chosen in the order 3, 2, 1, and Escape dismisses the view once. The comment above WithoutLivePreviewsTheCardsShowTheAppsIconsLarge says that clicks, right-clicks and closing at once without animations are covered by the switcher stories. So the view's own tests never show that a right-click on a card does not pick that card, or that a click on empty space closes the overview. Those are cheap to check at this level, and the stories are a worse place to find a regression in them.

I'll extend the existing test instead of writing a new one, because it already has the `chosen` and `dismissed` callbacks and their counts. After Escape, I right-click at view.CardCentre(0) and then press and release at {105, 55}, which I expect to fall beside the cards. The test then expects `dismissed` to reach 3 and `chosen` to stay at 3 entries, so neither gesture picks a window. I also need to narrow the comment so it only says a plain click on a card and immediate closing are left to the stories.